The grab tests overlap. A separate test for the bare common layer repeats lifecycle checks that the per-state lifecycle test probably already makes. The suite should shrink to fewer, fuller tests without losing any real coverage, so it stays easy to read and maintain.

CommonLayerAloneNeverBecomesInitialized builds a bare CIGrab and makes several checks. GetGrabType is IGRAB_COMMON. Two Initialize calls both succeed, so their sum is 2. IsGrabInitialized stays 0 and IsIORunning reports 1. Create fails with "CIGrab::Create: Grab not initialized", and Terminate returns 1. Most of this is lifecycle behaviour. EveryOperationInEveryState, just above it, probably already covers it by running each operation in each state. I still need to confirm that it pins the uninitialized Create refusal and its message before I drop the separate test.

One assertion has no home elsewhere: that a plain CIGrab reports IGRAB_COMMON. I'll move that check into GrabGeometry's UpdateFrameRateSmoothsOverFrames, which already constructs a bare CIGrab. I'm doing the same consolidation in the other test files. The interjection tests and the settings-storage tests become single tests, and I'm cutting three of the wiring tests and updating that file's header comment to match.